Loading the constants file at start-up opens whatever sits at the configured path. If a pipe or other non-regular file is there, start-up blocks forever waiting for input. The load should accept only a regular file. It should also not read an unbounded amount from a file far larger than the 44 lines it needs.

Today ReadConstantsFile opens the path with a binary std::ifstream and hands the stream straight to ReadConstants. Opening and reading a FIFO this way blocks until a writer appears, so a pipe at that path hangs start-up. Nothing limits how much of a huge file gets consumed either. Another reader in the project, readImageFile, is moving to readRegularFile from store/atomic_file.h. That helper refuses folders, missing paths and non-regular files, and it stops at a byte cap. I use it here too rather than adding a separate stat check in front of the ifstream, which would leave a gap between the check and the open.

I read at most 1 MiB into a string and wrap it in an istringstream, so ReadConstants keeps its istream interface unchanged. The helper's result converts to bool, and any error returns false as before. A file longer than the cap is read only up to the cap; that is fine, because only the first lines matter. Tests should cover a FIFO at the path, which must return false promptly, a directory, which also returns false, and a normal constants file, which must still fill rev20 and rev10. <fstream> can be replaced by <sstream>.